The updater reads several file lists: the server's version list, the list of standard files added to it, the single-file lists, and the list kept locally. None of them has a size limit. A list with an enormous number of entries is parsed and loaded in full, and memory grows with every tag. There is no report explaining why the run went wrong. Any list that would take the collected entries past a fixed maximum should be refused whole and reported as a file too large under that list's name. A server list refused this way should end the run as a download error.

Today each caller parses the text on its own. GetFileListOf, RunUpdate and AddStandardFiles each run the text through WithoutNulReferences, call Parse on a tinyxml2 document, and hand that document to ReadFileList. ReadLocalFileList instead has tinyxml2 load the opened file directly. Nothing counts entries anywhere. The parsed document costs memory for each tag, and the entry vector grows for each fichier, so the only bound is what the server or the file on disk supplies.

I want one place that every list passes through: a ParseFileList that takes the text, the target list, the name override, and a name to report. It needs a maximum number of entries in the collected list. Because AddStandardFiles appends to a version list that already holds entries, the limit applies to the room left, which is the maximum minus list.size(). A std::min keeps that at zero rather than letting it wrap if the list is already over. Counting fichier elements only after parsing would still let a huge document be built first. So before parsing I also count '<' characters. An entry with every field takes 14 tags, and the declaration, VUZ and fichiers take 5 more. I allow 16 tags per entry plus 64 around them, which is slack enough that no legitimate list trips the check. This over-counts any '<' inside comments or CDATA, but that only makes it stricter.

The pre-check alone does not cover everything. Empty fichier elements cost one tag each, so a list just over the entry limit passes the tag bound easily. That is why, after parsing, I walk the fichier siblings and refuse once the count passes the room. I do this before ReadFileList appends anything, so a refused list leaves `list` untouched. Both refusals report FileReadError with ERROR_FILE_TOO_LARGE and the list's name, then return false, and the callers map that to DownloadError as they already do. As a side improvement, WithoutNulReferences only builds a copy when "&#" appears in the text. The lookup of VUZ/fichiers moves into a small helper shared with ReadFileList, whose behaviour otherwise stays as it is.

Other places need changes too. The three callers switch to ParseFileList, and RunUpdate and AddStandardFiles drop their tinyxml2 includes. Their report names are the remote name, "version.xml", and the remote name of the standard file. ReadLocalFileList can no longer hand tinyxml2 the stream. It has to read the file into a string in blocks, capped at the largest whole answer the web client accepts, report an oversized file the same way, and then parse it.

The tests should pin down the entry count rather than the tag bound. A list of one more empty fichier than the maximum should make both the updater list and a standard-file list end with DownloadError. That exercises the post-parse count, because such a list passes the tag pre-check.